Several GUI test files each define their own small helper that collects the texts of one column of a ListBox. One file names it column0, another column0 with a different body, and another column(list, col). A further test already calls column0 from somewhere. The copies drift apart in name and signature, and every new test that checks list contents tends to add yet another copy. Tests should share one helper that reads a column's cell texts. It should default to the first column and accept an explicit column where one is needed.

Today this test file has a private column0(const ListBox *) in its anonymous namespace. It loops over rowCount() and appends cell(row, 0) for each row. The deploy test has a near-identical column0 with different local names. The playlist test has column(list, col), which takes the column as a parameter. Each copy does the same job, and the only real difference is whether a column index can be passed. The player-files test also calls column0 while capturing what sits under a message box, so that name is reached from somewhere other than its own file. The duplication is the whole problem: there is no behavioural bug.

I'll move the helper into one shared test header, listtexts.h, in the test namespace, as columnTexts. Its column argument defaults to 0, so the first-column calls stay short and the playlist calls can pass 1 or 0. I could keep column0 as the shared name, or promote column(list, col). But column0 cannot serve the playlist test without a second function, and column forces an explicit 0 everywhere. A defaulted parameter covers both cases with one name. Each file then includes listtexts.h and adds a using test::columnTexts declaration next to its existing using lines, so the call sites need no qualification.

In this file I delete the local column0 while keeping makeFile and inWindow in the anonymous namespace. Every column0(upload) comparison becomes columnTexts(upload): the REBOOT-only list, the mixed drop result with CLIP.MPG and "a folder", the lowercase "reboot" row, and the refused-drop case. The deploy and playlist tests get the same treatment. That includes the .mid(0, 2) use and the QTRY_COMPARE in the playlist test, which keeps polling through the helper. The player-files test's column0 calls, including the one inside the message-box hook, need to switch too. Whether that file also needs the include and using line, or already gets the helper some other way, still needs a look.

The helper must return an empty list for an empty ListBox, matching the old loops. It must also return cell texts unchanged, since some expected values carry spaces, quotes, $ and backticks. No new test is needed. The existing comparisons pin the behaviour down, because every expected list stays the same and only the function name changes. If they all still pass, the shared helper matches the copies it replaces for both column 0 and column 1.